The Saved Records dialog cannot be translated. Its window title, the database label, the Copy group, the buttons and their tooltips, the filter controls, the red notes, and the error and confirmation messages are all fixed English text. Loading a translation for the application therefore leaves this dialog in English while other dialogs change language. Every caption and message in the dialog should go through Qt's translation system so that a translator can supply them in another language. The dialog should look and behave the same as it does today when no translation is loaded.

Today `frmView` builds all of its visible text from `QStringLiteral`. This covers the window title, `lblDB` (both the server and the Access variants, with their `%1` path), the Copy group box and its check boxes and button, the Delete, Delete All, Return and Exit buttons, the import and export buttons and their tooltips, History and Show Deleted, the Site, Dates and Show-in filter captions, the "All sites" entry, and the `ReportFailure` and delete-confirmation texts. None of these strings reaches a translator, so `lupdate` never collects them and an installed `QTranslator` has no effect on them.

Inside the class, the fix is to switch the literals to `tr()`. The class already has `tr` available, and its context will be `frmView`. The `%1`/`%2` placeholders stay inside the translatable text, so `.arg()` still fills them in after translation. The translator also gets the whole sentence rather than fragments. I want "Delete the %1 shown (%2)?" and "Delete all %1 shown?" to stay as single strings for exactly that reason. The accelerator in "Show &in:" has to stay inside the translated text so translators can move it.

The `Confirm` title is the one case that is not a simple substitution. It is a namespace-scope `const QString` that is initialised during static initialisation, before `main` can install any translator. Wrapping that initialiser in a translate call would lock in the untranslated English. Instead I turn it into a small function that calls `QCoreApplication::translate("frmView", "Confirm")` each time the message box is built. I use the same `frmView` context so the string sits next to the rest of the dialog's text in the translation file. This also needs the `QCoreApplication` include. This matches how the print job's failure title and the startup error box in the main window are being handled: each becomes a function or a translate call at the point of use, never a translated static.

There are a few edge cases to keep in mind. "All sites" is added in two places, at build time and again in `FillSites`. Both must use the same source text so they share one translation. If they differed, the first entry would change after a reload. `FitDBGrid` measures the note column with the text "Measures may be needed. ". If the notes shown in the grid are translated, the width should be measured on the translated text, so that call goes through `tr()` too. The trailing spaces are part of that source text. "Delete record: " still has the date and time appended after it, so translators cannot reorder that sentence. The " The other %1 %2 kept." addition with its is/are choice also still needs a look, because it is not friendly to translation.

Beyond this file, the whole project needs the same treatment. The save dialog's captions and buttons are being moved to `tr()`, and the print job messages are being split into whole sentences for the "document" and "page" cases. The translation sources will probably need regenerating with `lupdate` so the new `frmView` entries appear. I should check that the build actually lists this file among the sources scanned for translation.

A test should install a small translator for the `frmView` context and check three things. The window title, a button caption and the `lblDB` text with its substituted path should come out translated. The confirmation box title should be translated even though the translator is installed after static initialisation, which is the regression this change guards against. Without a translator, every caption should remain byte-for-byte the current English text, including the ellipsis characters in "Export CSV…" and similar buttons.